Only `http`, `socks5` and `ss` proxies in the config actually work today. Any `vmess`, `vless` or `trojan` entry loads as an unsupported placeholder that says its type "is not supported yet", so subscriptions built around these protocols are mostly unusable. I want those three types to be built as working outbounds from the same config fields that other clash-style clients accept. Config mistakes in them should be reported in the same format as for the existing types. The existing types must behave exactly as before. TLS connections also need to be able to offer ALPN protocols, since these protocols commonly rely on it.

Today `make_proxy` builds `http`, `socks5` and `ss` outbounds. Any other type falls through to an `UnsupportedProxy` carrying "type '…' is not supported yet". All the field-reading machinery sits in this file's anonymous namespace: the `EntryFields` view of an entry, `fail` with its "invalid config: proxy '…' at line …: key '…' …" message, `text`, `flag`, `server_options` (server, port range 1..65535, username, password, tls, skip-cert-verify, sni/servername, dialer-proxy/connect-via), the lenient `PluginOptions` reader, and `header_safe`. None of it can be reached from another source file, so a new protocol would either have to live here or copy these helpers.

I don't want VMess, VLESS and Trojan piled into this factory. Each one has its own option set and probably its own transport handling, and this file is already mostly Shadowsocks plugin parsing. Copying the helpers into each new proxy file is the other easy route, but the error wording and the port and sni rules would drift apart. So I move the helpers into a shared header that the new proxy files can include, and I keep their behaviour and message text unchanged. Because they become visible outside a private namespace, I give them less generic names: `entry_text`, `entry_flag`, `fail_entry`. `header_safe` moves with them, since transport headers for the new types will likely need the same check.

`PluginOptions` only ever read `plugin-opts`. The new types probably need the same forgiving reading for other nested maps, such as transport options. So I generalize it into a `SubOptions` that takes the key it reads. A value of the wrong shape still reads as absent, so an entry the node cannot use stays listed instead of making the whole document unreadable. The Shadowsocks code then constructs it with "plugin-opts", and `obfs_plugin` and `v2ray_plugin` take the renamed type. Their logic stays the same. The factory gains three branches: `vmess`, `vless` and `trojan` go to `make_vmess_proxy`, `make_vless_proxy` and `make_trojan_proxy`, which I write in their own files and which take the `EntryFields`. Every other type still gets the unsupported placeholder with the same message.

TLS also needs a change. Trojan, and VLESS over TLS, are usually deployed behind servers that expect ALPN such as h2 or http/1.1. `TlsOptions` gets an `alpn` list, ordered most wanted first, and an empty list means no extension is sent, so existing callers are unaffected. In `TlsStream::connect` I build the wire form, with each name prefixed by its length byte, and pass it to `SSL_set_alpn_protos` before the handshake. One edge case is that the length goes through a `char` cast. A name that is empty or longer than 255 bytes would produce a malformed list, so the config readers that fill `alpn` should drop or reject such entries rather than rely on the TLS layer.

Other things need a look. Any other file that referred to the old helper names needs updating, and the new proxy sources and the shared header have to be added to the build. I also need to check that the `ss` path still rejects a missing cipher or password with the same messages, and that the `udp` flag is still read through `entry_flag` for both `socks5` and `ss`.

Tests should pin down the following. An `http`, `socks5` or `ss` entry builds exactly as before, and its error text does not change, for example a bad port still gives "key 'port' must be a port number". Malformed `plugin-opts` still leaves a node listed as unsupported rather than failing the load. `vmess`, `vless` and `trojan` entries no longer come back as unsupported, while an unknown type still does. For ALPN, a test should check that an empty list sends no extension and that a list like h2 plus http/1.1 produces the expected length-prefixed bytes.